Two drag benchmarks set up their scenario by calling the editor field-exit routine for dimension 3 with a hard-coded label, "Main Rod Length". If that dimension's name ever changes, the benchmark setup quietly stops matching what the model uses. The setup should instead follow the model's own name for the dimension.

BM_DiagramDragStep and BM_DynVarDragStep both clear EditDirty and then call EditorFieldExit(a.model, 3, 16.5f, "Main Rod Length") before they start dragging. The string literal repeats a name that the model most likely keeps in its dimension table. The two can drift apart, for example if the label is reworded or if the editor starts matching on or storing the name. The benchmark would then set up a different state from the one it means to measure, and nothing would point at the cause.

I'll pass brevold::FindDim(3)->shortName instead, so the index and the name come from the same place. That assumes FindDim(3) returns a non-null entry and that shortName is the field EditorFieldExit expects rather than some longer label. I need to check both against FindDim's definition and what EditorFieldExit does with the name. Both call sites get the same treatment. A quick run of both benchmarks should show the drag still acting on the 16.5 rod length.